The save and open file dialogs each set up the name filter, the starting folder and the preset file name with their own copy of the same code. The open dialog differs only in that it remembers the last list opened and starts beside it on a second load. Because the setup is duplicated, a fix to one dialog can silently miss the other. I want both dialogs to share one setup path, with save behaving exactly as it does now and open still resuming from the last opened file.

Right now `AskSave` builds a `QFileDialog`, applies `NameFilters(request.filter)` when the list is non-empty, points it at `StartFolder()` and preselects `request.fileName` converted from UTF-8. `AskOpen` repeats the filter code. It then branches: if `lastOpened_` is set, it uses that file's absolute folder and selects the file. Otherwise it repeats the `StartFolder()` plus preset-name setup word for word. The two copies already differ in layout, and keeping them in step by hand is fragile.

I'll move the filter, folder and preset-name setup into a small free function in an anonymous namespace that takes the dialog and the request. It needs no prompter state, so a member function would widen the class for nothing. It probably has to sit after `NameFilters` and `StartFolder` in the file. Both dialogs call it. `AskOpen` then only overrides folder and selection when `lastOpened_` is non-empty, and I'll add a comment saying why. This is simpler than keeping the if/else, because the default becomes the common case and the override reads as the exception.

One edge to check: `StartFolder()` now runs for open even when `lastOpened_` exists, and the preset name is selected before being replaced. If `StartFolder` has side effects, such as creating a folder, that needs a look. Otherwise the later `setDirectory`/`selectFile` calls should win. A test should confirm three things. First, a first open starts in the start folder with the requested name. Second, a second open starts in the previous file's folder with that file selected. Third, save is unchanged. The one-drive compare tests get the same deduplication with their own shared helper.